When practice ("Üben") is switched off on a machine, its menu bar entry is greyed out and gives no clue why. The reason is set on the action, but resting the pointer on the entry shows nothing. Users should see a tooltip explaining why practice is unavailable.

Today `abschalten` sets the reason as the action's status tip and What's This text (and, judging by the test, its tooltip too). `vorgabenAnwenden` calls it on `f.Ueben1` when `uebenAus` is set. But `Ueben1` sits directly in the menu bar. A QMenuBar does not show action tooltips, least of all for disabled entries. So the reason never reaches the user. The `setToolTipsVisible` trick used for the `bungszeit1` menu only covers items inside a QMenu, not top-level bar entries. Instead I install an event filter on the menu bar. It catches `QEvent::ToolTip`, finds the action under the pointer, and shows its tooltip with `QToolTip::showText`, scoped to the action's geometry. It only acts for disabled actions whose tooltip is non-empty and differs from `iconText()`, so enabled entries and default tooltips keep their normal behaviour. I also guard against a null `Ueben1`.

The test in `abgeschaltet` sends a synthetic QHelpEvent to the menu bar at the centre of `Ueben1`'s geometry. It checks that a tooltip matching `Ueben1->toolTip()` is visible exactly when `uebenAus` is set. It then hides the tooltip so later checks are unaffected. This needs the QMenuBar and QToolTip includes in the test file.